The eight-pixels-at-a-time transparency test for sprites is written out twice. The portable sprite kernel has its own copy, and the small-tail helper that the SIMD kernels share has another, inline and slightly different in form. If one copy is tuned or fixed, the other drifts, and the kernels could stop agreeing on which pixels are opaque. I want a single definition that every kernel uses, with identical output. While touching these signatures, the function declarations and definitions should be wrapped consistently at the project's line width. One declaration's continuation line is currently misaligned.

Today `SpriteRowsPortable` keeps a private `OpaqueMask` in an anonymous namespace. It uses constants `Low7` and `High1`, and its row loop loads eight source pixels, skips them if none are opaque, blends them with the page when some are, and stores them. `SpriteSmall` in the shared kernels header repeats the same steps inline for its first eight pixels. It masks with `~low7` rather than a named high-bit constant, which is the same value, 0x80 in every byte. Both copies compute the same thing, but nothing ties them together.

I want to move the mask into the header as an inline `OpaqueMask` and wrap the load, test, blend and store in one inline helper. Both `SpriteSmall` and the portable row loop can then call it. I'm choosing the header over the portable file because the header is already where `SpriteSmall` lives and what the SSE2 and other kernels include. Keeping the helper in the portable file and exporting it would add a call across translation units in the hottest loop. I'll keep the `~low7` form and drop `High1`, so only one constant remains. The header's comment will carry over the explanation of why the test is exact.

The exactness argument stays the same. For each byte of `t = pixels ^ keys`, adding 0x7F to the low seven bits can reach at most 0xFE, so no carry leaves the byte. Bit 7 of the sum is set exactly when the low seven bits are nonzero, and OR-ing in `t` catches a byte whose only set bit is bit 7. Shifting right by 7 and multiplying by 0xFF turns each flag into a full FFh or 00h byte without overflow, since every flag sits at the bottom of its own byte. The helper must keep three behaviours. With no opaque pixels it must not store at all. With all pixels opaque it must store without reading the page. Every access must go through `memcpy`, so unaligned source and destination addresses stay valid. The portable loop's scalar tail for widths that are not a multiple of eight stays as it is, as does the fixed destination step of 320 bytes.

Then there is the wrapping. The sprite and copy signatures (`CopyRowsPortable`, `SpriteRowsPortable`, the lazy `FirstCopyRows` and `FirstSpriteRows`, the `SpriteFn` alias, and the SSE2, AVX2 and AVX-512 definitions) should break at the wider limit so each declaration matches its definition. The `CopyPairedRowsPortable` declaration in the header has a continuation indented as if the name were shorter, and that needs realigning. None of this changes behaviour. I should still check that the header already includes `<cstring>` for `memcpy`, which `CopySmall` probably needs too.

One more thing to check is any other kernel file that might carry its own copy of the mask. The SSE2 sprite kernel builds `keys` too, probably for `SpriteSmall` on its tail, and it should get the shared helper that way rather than through a third copy.

A test should compare the portable kernel and every selected SIMD variant against a plain per-pixel reference. It should cover every transparent value and every source byte value, so that bytes equal to the key, bytes differing only in bit 7, and 00h and FFh are all exercised. Widths should run from zero through a few multiples of eight plus remainders, including widths under 16 that reach `SpriteSmall`, with unaligned source and destination offsets. It should also confirm that fully transparent groups leave the page untouched.